While cross-validation fits run, progress moves only when a whole fit finishes. Slow fits such as neural network training or a formula's least squares leave the progress bar frozen for a long time, so users cannot tell whether work is still happening. Progress should advance during each fit, not only between fits.

Today fitModel takes the method, options, data and a model name and returns a FitResult. The builder it hands to the surface answers isRunning with a plain true, so whatever the method does while it iterates is not passed on. The caller only learns that a fit has started and, later, that it has ended. Since the method already polls isRunning on each step, that poll is the natural place to hook in. I add an optional callback parameter to fitModel, defaulted to empty so existing callers build unchanged. FitBuilder keeps a pointer to it and calls it from isRunning when it is non-empty.

The callback runs on the fitting thread, and several fits can run at once, so the header has to say it must be cheap. Any locking is up to the caller. The cross-validation caller guesses how many steps to expect and caps each fit's share at 0.95, so a fit never shows as done early. Tests should check that an empty callback changes nothing, that an iterative method calls the callback, and that reported progress never goes down or passes done.